Saving settings follows a settings file that is a symbolic link wherever the link points. A link to a device, a FIFO, a directory or a file anywhere else on disk gets written through, or replaced, on every save. When the program runs as root, this can clobber a /dev node or a system file. A dangling link is handled badly as well. Saves should write through a link only when it ends at a regular file, or at a name that does not exist yet, inside the settings folder. Any other save should fail cleanly, leave everything untouched and keep the link itself.

Today the ReplacingFileWriter constructor takes the target by value. If is_symlink says the target is a link, it swaps in weakly_canonical of it. That is the only check. A link to /dev/null, a FIFO, a directory or ../somewhere is resolved and then written through. Open builds the temporary next to that resolved path and Commit replaces it. A plain target that is not a regular file, such as a FIFO sitting where the XML should be, is not questioned at all. Dangling links are a subtler problem. weakly_canonical cannot canonicalise a link whose target is missing, so it probably hands back the link's own path, and the save then replaces the link instead of creating the file it names.

I want one helper in an anonymous namespace that decides where a save may write. It returns an empty path when the save must not write, and the constructor initialises target_ from it. Both Open variants already refuse when stream_ is set. Adding target_.empty() to that condition turns a refused target into an ordinary failed save with no temporary file. The existing error reporting then names the file in failedFiles without any new plumbing. I should still check that Commit and Discard behave when Open was never successful.

The rules:
- A target that is not a link passes unless it exists and is not a regular file.
- For a link, I follow the chain by hand with read_symlink and symlink_status. Each relative step resolves against the parent of the current link, and a dangling end keeps the name it points to.
- A loop never ends on its own, so I cap the chain at 40 links, the kernel's own lookup limit. Any read error, or a symlink_status error other than "no such file", also refuses.
- The final node must be missing or a regular file.
- Containment: I canonicalise the folder the link lies in, using "." when there is no parent path, and weakly_canonicalise the resolved end. A std::mismatch over the path elements then checks that the folder is a strict prefix. If the resolved path is the folder itself or shorter, it is refused.

Comparing strings with "starts with" would accept a sibling like settings2, which is why I compare path components. Canonicalising both sides also takes care of ".." segments and of links inside the folder path itself.

Other changes follow. The constructor now takes a const reference, so the header declaration must match. <utility> is no longer needed since std::move goes away, while std::mismatch needs <algorithm>.

The tests should use one table driven over SaveSettingsFiles with a link as the config file. These targets should save: a file in the folder, a file in a subfolder, a link to a link, and a new name. These should refuse: a file outside, a new name outside, a FIFO, a directory, /dev/null, and a two-link loop. In every case the link must survive with its text unchanged. A refused save must leave the outside file and real.xml as they were, create no outside name, keep the FIFO a FIFO, and leave no temporary file behind.